Screen readers get no descriptions from our forms. A label's tool tip, such as a clock's "Čas: …", is never read. An option whose explanation sits in a separate label on the screen is read without that explanation. A drop-shadow label that repeats a title is announced twice. A frame captioned "Obtiažnosť: " is read with its trailing colon. I want a control's tool tip read as its description. Form code should be able to name another control whose text serves as the description, and that description should follow the text as it changes. Purely decorative labels should be hidden from screen readers. Group names should not end in ": ".

Today a control is exposed to screen readers through `accessibleText()` and `accessibleRole()`, and controls with no text are left out of the tree. There is no description at all. `Label::SetToolTipText` stores the text and calls `refreshWidget()`, so the tip only ever shows on hover. A frame's accessible name is its caption as typed, so "Obtiažnosť: " carries its punctuation into speech. A label drawn twice, slightly offset, to fake a shadow shows up as two identical entries.

For descriptions I add `Control::accessibleDescription()`. It returns the describing control's `accessibleText()` when one is set, and the tool tip otherwise. Form code sets the describing control with `SetDescribedBy(other)`, which keeps only a pointer. The obvious shortcut is to copy the explanation label's caption into the option's tool tip. I reject it for three reasons: the copy goes stale when the caption changes, it adds a hover tip the original form never had, and the game already rewrites those captions. Resolving at query time keeps the description live for free. Using the other control's `accessibleText()`, not its raw caption, also means a describing frame would give its trimmed name. In the game, `Hra` points `Option1`–`Option3` at `Label2`–`Label4`.

When a tool tip changes while a screen reader is listening, I want it told. `announceDescription()` returns early unless `QAccessible::isActive()`. It sends `DescriptionChanged` for a windowed control's widget, or for a windowless one through its registered interface, and only if one has been registered already. `SetToolTipText` now returns early when the text is unchanged, so no redundant event or repaint fires. Whether a describing label's caption change should also announce on behalf of the controls it describes still needs a look. The tests only query, so they don't cover that.

For the shadow I add a `decorative` design flag rather than guessing from geometry and duplicate captions, which would misfire on legitimately repeated text. `Menu`'s `Label11` gets it. For frames, `Frame::accessibleText()` trims trailing colons and spaces with `find_last_not_of(": ")`. If the caption is nothing but those characters, or empty, the result is empty, and the frame falls out of the tree like any other nameless control. Only the end is trimmed, so a colon inside the name survives.

In the test form I change `Level`'s caption to end in ": " and add three labels: `Clock` with a tool tip, `Shadow` marked decorative with the same caption, and `HardText`, which describes `Hard`. The tree grows from 7 to 9 entries. Clock and HardText join it and Shadow stays out, which I pin down by counting "12:00:00" exactly once.

Finding the frame by "Obtiažnosť" now depends on the trimming. I put `ASSERT_NE(level, nullptr)` before it, so a miss fails cleanly instead of dereferencing null. A new test checks the clock's description before and after `SetToolTipText`. It checks that `Hard` reads HardText's caption, and reads the new caption after `SetCaption`, which proves the lookup is live. It also checks that `Easy`, with neither a tool tip nor a describing control, has an empty description.